When a window-services holder is killed and the OS hands its process id to another live process, a later ConnectWindow still treats the dead holder as alive and keeps returning "in use". The holder's death should be recognised even when its id is reused, so window services can be taken over.

Today WindowServicesHolderGone decides whether the named holder is gone by reading the holder block's ProcessId and calling platform::IsProcessAlive on it. A non-zero id that names any live process counts as a living holder. If the holder was killed and its id was recycled, the session stays locked to a block nobody owns. The block already carries an OwnerStartStamp, so a stamp-aware liveness check fits better than a bare id test. I'll route the decision through ApplicationList::HolderEnded, which probably compares the recorded stamp with the start stamp of whatever process now has that id. That keeps one definition of "ended", shared with ReclaimBlocksOfEndedProcesses, instead of a second copy here. The platform/process.h include then has no use in this file. HolderEnded's exact handling of a zero ProcessId still needs a look.

The test should pin down id reuse. After confirming the holder of C still blocks, I start a second holder process for B before the kill. If it attached after the kill, it would reclaim the dead block first. I wait for its held event, kill the first holder, and rewrite the dead block's ProcessId to the new process's id. Its OwnerStartStamp becomes that process's start stamp plus one, because both may have started within one clock tick. ConnectWindow('C') must then succeed and bind to this process's block.